The line-filtering modes, such as containing, not containing and lines by number, are too slow on pages with hundreds of thousands of lines. They should get much faster without changing which lines they pick. Case-insensitive matching must keep its current results, including non-ASCII letters, empty text, and hits anywhere in a line.

On a large page the per-line work adds up. In the lines-by-number mode, every line calls LineNumbers::leadingNumber on each piece until one matches, even though the pieces never change during the run. I read them once into a list of doubles and compare against that. For the text modes, the case-insensitive test probably lowers the whole line for every comparison. I want one shared helper, containsIgnoringCase, with lowerCodeUnits under it, that folds each UTF-16 code unit to exactly one code unit. That way a string's length never changes, and positions in the folded text match positions in the original.

The test has to pin down several things. Non-ASCII letters like Ä and ß must match their lowercase forms. A hit must be found after a partial false start ("AB" inside "aab"), which catches a scan that does not back up. A needle longer than the text must not match. An empty needle in empty text must match. U+0130 must fold without growing. I also add benchmarks for both line loops and an end-to-end check that a markup-only word like HREF still matches source but not rendered text.